The report-to-screen latency benchmark measures only the easy case: each simulated headset sends its battery report alone in a read. Real headsets with queued commands often write the report together with further commands in the same read, and the benchmark never exercises that path. It also draws its window with whatever scene graph back end Qt picks by default, not the one the program itself now uses, so its numbers may not match what users see. I want the latency table to cover both read shapes, for one and eight headsets, measured with the program's own rendering setup.

Today the benchmark builds the real wiring against a simulated world. It tells each simulated headset to report a level through setLevel and times how long the window's row takes to hold that value as BatteryValue. It does this for 1 and 8 headsets and prints a table with p50, p99 and max. Every report reaches the link alone in its read. A headset that has commands queued writes several of them back to back, so the link's parsing and dispatch may behave differently: one read can hold the report plus trailing commands. We don't measure that case at all.

The program now picks its scene graph back end before any window exists, through chooseSceneGraphBackend in the program header. It uses the software renderer unless QT_QUICK_BACKEND names another one. The benchmark creates a QApplication and loads the window without going through runKestrolune, so it would keep Qt's default back end. Then the screen side of the latency would be timed on a renderer the shipped program no longer uses. I call chooseSceneGraphBackend right after constructing the QApplication, as the scale benchmark does, and include app/program.h for it. Calling the real function, rather than repeating the setSceneGraphBackend call here, keeps the environment-variable override behaving the same in both places.

For the combined read I pass a pipelined flag into measure and carry it in Result so the table can say which case a row is. When pipelined, each headset gets a single raw send of "AT+BIEV=2,<level>\rAT+CLCC\rAT+VGS=9\r". That is the battery indicator followed by a call-list query and a speaker-volume command, all in one write. I use send instead of adding a new helper to the simulated headset. A helper would hide exactly the byte layout the benchmark is meant to pin down. The wait condition stays the same: the row must show the level.

The loop in main becomes four runs over (headsets, pipelined) pairs: 1 and 8 without pipelining, then 1 and 8 with it. The table gains a column describing what one read holds, "the report" or "the report and 2 more commands". The structured binding over std::pair needs <utility>. The level cycling, the warm-up pause and the percentile reporting stay unchanged, so the non-pipelined rows stay comparable with earlier runs apart from the back-end switch. The results notes will probably need a fresh table.

Edge cases are worth checking. If the link mishandled the trailing commands, or dropped the BIEV because others followed it in the buffer, the wait would time out for the pipelined runs. So the benchmark doubles as a coarse check that the report is still extracted when it is not alone. The key thing is that the pipelined rows finish their full count of reports and that the shown value matches the level sent.